The shared helpers for the exhaustive maths checks carry their own memcpy-based code for viewing a float's bits and building a float from bits. The engine already does the same thing elsewhere. The checks should use the engine's own bit views, so that what they test matches what ships and the logic is not kept in two places.

Today `bitsOf` and `floatOfBits` in the `exhaustive_check` namespace each memcpy between a float and a `std::uint32_t`, which is why `<cstring>` is included. I'm assuming the engine has matching functions, `engine::bitsOf` and `engine::floatOfBits`, which probably live in EngineFormulas.h and work on signed `std::int32_t`. Keeping a private copy means the checks could quietly diverge from the engine's reinterpretation. So I'll make the two local functions thin wrappers that call the engine versions. I keep the names and the unsigned signature because the checks do arithmetic and masking on unsigned patterns, for example with `signBit`. That means a cast at each boundary.

A round trip through `int32_t` and back is lossless for every 32-bit pattern, including the sign bit, NaNs and denormals. This header then depends on EngineFormulas.h as well as VectorEngine.h, so the top comment and includes need updating, and `<cstring>` goes. I still need to confirm the engine functions' exact names and signatures. A quick test should check `floatOfBits(bitsOf(x))` over edge patterns such as 0x80000000, 0xFFFFFFFF and a NaN.